When an entity's own bounding box changes, through a global AABB update or through being copied onto another entity, the cached bounds that enclose its subtree and its ancestors can stay stale. Culling and picking then use outdated boxes. Every such change should make the cached recursive bounds up the hierarchy recompute.

Today the GlobalAABB branch of the bounds update only sets recursiveaabbdirty on the entity itself and then recomputes aabb from localaabb. The ancestors' cached recursive boxes are never told about it. The copy routine does something similar: it overwrites target->localaabb and target->aabb, and does nothing at all about the target's recursive box or its parents' boxes. So a parent's recursiveaabb can keep enclosing the old extent. InvalidateRecursiveAABB already exists and, judging from its opening parent check, deals with the hierarchy. Calling it at both points seems better than adding more flag sets next to the aabb writes, because the walk up the tree then stays in one place.

I want to write down the invariant it relies on: a dirty recursive box always has dirty ancestors up to a queued top-level entity, so the upward walk can stop at the first ancestor that is already dirty. That only holds if every own-box change goes through this function, so I still need to check for other direct writes to recursiveaabbdirty. A test should move a child, or copy bounds into a parented entity, and then check that the root's recursive AABB reflects the new extent.